When the list of base directories is turned into starting points for the read-ahead helpers, running out of memory while adding a starting point can drop an earlier, valid one, or misbehave on an empty list. A failure there should leave only complete starting points, so the helpers stop short and the scan finishes the rest.

Today `TreesToReadAhead` emplaces an empty `Start` into `trees.starts` and then fills it with `SplitBaseDirectory`. The catch assumes the last element is always the half-filled one and pops it. That only holds when the split throws. If the `emplace_back` itself throws, say `std::bad_alloc` while the vector grows (which `const std::exception&` also catches), nothing was appended. The `pop_back` then throws away the previous complete start, or on an empty vector does something undefined.

I'd rather build each `Start` locally, split into it, and `push_back` it by move only after the split succeeds. A throwing `push_back` leaves the vector as it was, so the catch needs no cleanup, only a comment noting that an allocation failure lands there too. Remembering the size before each step and trimming back to it would also work, but it is more fiddly. This probably relies on `Start` moving without throwing, which still needs a look. A test should pin down that such a failure leaves `trees.starts` holding only fully split entries, and that a run with helpers still ends exactly like one without.